When a model component is duplicated, the copy's embedded model data and its texture cache are not carried over. A form that holds the copy writes it out, and it then reads back as an empty model once the source's file is gone. Copies should rebuild on their own, independent of the source's file.

Today DoDuplicate shares the source's loaded definitions, appends its package defs, and moves the copied animations into the copy's animation manager. It does not copy FBinaryData or FTextureCache, and those are what the holding form writes. I want the copy to own an independent byte stream of the source's binary data. I copy it from position 0 and restore the source's stream position afterwards, so the source is left undisturbed, and I rewind the new stream. I also want a texture cache whose entries own bitmap copies. Both steps are skipped when the source has nothing to copy.

CopyTextureCache already makes owned bitmap copies, but it always creates the cache owned by this. Called on the source, that would hand ownership to the source. So it takes an owner argument. KeepTextureCacheBitmaps and StoreToDefinition pass this, which keeps their behaviour, and the duplicate path passes the copy. A test should duplicate a model with embedded data and textures, free the source, stream the form, and check that the reloaded copy still has its data and textures.